Channel numbers in the history export disagree with the rest of the program. The program labels its inputs "Input 0" to "Input 3", and the database stores channels 0 to 3. The export window, the exported XLS and CSV files, the history tool's `info` output and its `--channel` option all count from 1 to 4 instead. A user who sees "Input 2" on screen finds that same data under channel 3 in an export, and has to pass `--channel 3` to get it. Exports and the tool should use the same 0-based numbers the program shows everywhere else.

Right now the exporter writes `cursor.channel + 1` into the channel column. The export window labels its checkboxes "Channel %1" with `i + 1`. The tool's `info` prints `channel.channel + 1`. The `--channel` option accepts 1 to 4 and subtracts one before adding the value to the request. The header comment on `kExportChannelCount` states the split directly: 1 to 4 for the user, 0 to 3 in the database. That split is the whole problem. The rest of the program presents inputs as 0 to 3, so the export is the odd one out and forces people to translate in their heads.

The fix is to drop the offset everywhere the user sees a channel number. The database and `request.channels` already use 0 to 3, so nothing internal changes meaning. Only the presentation edges move. Another option would be to relabel the rest of the program to 1 to 4, but that touches far more surfaces and the stored data. The export is the smaller, isolated piece, so it should follow the program.

Several places need the change together, or the result is worse than today. In the exporter, the channel column prints the raw channel, and the "There is no channel %1." failure in `Exporter::start` reports the raw value, so the message names the number the caller actually passed. In the export window, the checkboxes read "Input %1" with `i`, matching the program's wording. Their object names become `Channel_0` to `Channel_3`. Anything that looks those names up, probably UI tests, still needs a look. In the tool, `info` prints the raw channel. The `--channel` help text says 0 to 3. Validation becomes `number < 0 || number >= kExportChannelCount`, the value goes into the request unchanged, and the usage error reads "from 0 to 3". The default of all four channels, {0, 1, 2, 3}, already uses database numbering and stays as it is. The comment on `kExportChannelCount` should be rewritten to say channels are 0 to 3 both as shown and as stored.

The edge cases are at the bounds. `--channel 0` used to be a usage error and is now valid. `--channel 4` used to be valid and now has to be rejected with exit code two. A silent off-by-one there would export the wrong input or nothing at all, so both ends need exact checks. Existing exported files and user scripts that pass `--channel` will shift by one. That is an intended behaviour change and should probably be called out to users.

For the exporter tests, every expected XLS and CSV row has its channel field lowered by one: 1, 2, 3 become 0, 1, 2, and the end-of-range test that used channel 4 now expects 3. The slice-splitting test builds its tags from the channel and tag columns, so its expectations become "0T…" and "2T…". That still checks that the lower channel comes first at one time and that each channel keeps its recorded order. The tool tests should cover `info` printing channels 0 and 3, the default export, a CSV export selected with `--channel 0`, and `--channel 4` in the list of usage errors that exit with two, replacing 0 there.

None of this alters ordering, number formatting or quoting. The rows otherwise match byte for byte, which the full-file comparisons in the tests check.